In the refined model, only the Z-iteration run moves each class's packets in a queue by the exact relaxation law. The Compute Metrics run still uses the classic n + in − out update. On a fast link that step lets a class's share swing past zero within one step. The queue then sends nothing of a class that is still arriving, and downstream loads come out wrong. Both refined runs should follow the same mixing law, so their shares stay between the current value and its rest point for any step length.

Today the Z-iteration stepper keeps its own shareRelaxation_ vector, sized in Build when setup_.refined is set. It fills each queue's entry from RefinedShareRelaxation(q.N, q.U, q.mu, h) after the step. It then calls arrays_.UpdateSharesAt with a lambda that applies RefinedShare. The Compute Metrics stepper has a refined branch of its own, but it falls through to the generic UpdateShares with the classic in-and-out step. That is the swing the refined-model comment warns about. Rather than copy the vector and lambda into the second stepper, I move the per-queue relaxation into CPathArrays. It gets a setter called where each stepper sets a queue's values, and a RelaxShares pass over the entries. UpdateSharesAt then has no callers. The stepper drops its vector and its refined_model include. Build in the arrays sizes the vector to the queue count, or to zero when the run is not refined.

The Compute Metrics refined branch must then finish on its own. It marks the round-trip terms set, relaxes the shares, sums occupancy and returns. The classic path is left as it is. Queues skipped as settled keep their last relaxation. The test should share a fast first link among classes in both runs. It should use UDP classes, which offer the same rates each step, and TCP classes, whose rates drift a little from step to step. After the queues fill, each downstream queue should receive what the classes offer less what the first queue drops.